Matching a price-list or order file against the goods catalog (mt37) is slower than it needs to be. Every line builds its own look-up statement with the barcode or article written into the text, so a file of thousands of lines sends thousands of different statements to the database. The look-ups should find exactly the same catalog rows as today, for articles, barcodes and analog shop codes alike. Each repeated look-up should reuse one statement, and error messages should still show the value the clerk was looking for.

Today catalogLookUp takes only a condition string. matchDirect and matchThroughAnalogs build that string by pasting in the value. An article becomes a quoted literal escaped with sql::sqlText. A barcode or numeric shop code becomes the bare numberLiteral. So the statement text is different for every line. The query layer is getting a prepared-statement path keyed on the text, with OpenStatement accepting bound values, and that only pays off if the text stays the same from line to line.

I give catalogLookUp an optional QVariantList of values and have the callers pass "=?" with the identifier bound. Text identifiers (articles, non-numeric shop codes) can always be bound as strings, because a bound QString compares like a quoted literal. Numbers are the subtle case. A bare literal such as 9223372036854775808 or 46.0 is read by SQLite as a real, not an integer, and binding it as a qint64 or a string could change which rows match in INTEGER, TEXT or untyped columns. So a catalogLookUpNumber helper binds only when sql::integerValue says the literal is an integer SQLite would read that way. Anything else stays written in as before. That costs a fresh prepare for the rare odd value and keeps the rows identical. The AppError for a barcode that is not a number is unchanged.

The query layer has to render the bound values back into the statement for error messages, so the clerk still sees the literal. Elsewhere the tests compare bound look-ups against their written-in twins across integer, text and untyped columns, using signs, leading zeros, big integers, reals, apostrophes, Cyrillic case and trailing spaces. They also check that integerValue rejects the real-valued literals and that an error shows the statement with O''Neil written in. For this file, repeated catalog matching should find the same rows and should not prepare a new statement per line.